Closing the tab of a very large share list freezes the window. With a list of 2,000,000 top-level folders, the first step of dropping the share stalls the event loop for about a quarter of a second, and so does deleting the share item itself. Both happen in one go before any sliced work starts. The user linked to the share should be free to take a new one at once. The rest of the removal should never hold the window for longer than one slice. Once the store's collection is done, the memory the list used should go back to the system.

Today `RemoveShare` does three things in one call. It asks the share for all its "user_share_folder" items as one `ItemSet`, it calls `Remove()` on the share, and it copies every folder handle into `m_removedFolders`. Only after that does `RemoveSharesSlice` take over. That function pops files and then folders from the back, runs `RemoveWithOrphans` on each, and yields once `m_shareRemovalSliceMs` has passed. At 2,000,000 folders, building that set is one long stall and removing the share with all its links still attached is another. Neither step is sliced. The slices also never hand freed blocks back between turns, and the final `Collect()` leaves the freed pages with the process.

My plan is to split the share's removal in two. The part that must happen at once is dropping the link: `Disconnect("user")`, so the user has no share any more. The share itself goes into a queue, `m_removedShares`, paired with the serial of the next batch to read. Each step of the slice loop reads one batch of up to 256 folders with `GetItemsFrom`, starting from that serial, and advances it to `Serial() + 1` of the last folder read. An empty batch marks the share as `ALL_READ`. The folders are then popped from the back, newest first, and the share is removed only once its folders and files are all gone. At that point the share holds its last link, which is the cheapest state for the store to drop. Removing its folders oldest first makes the store compact its vectors every so often, which is what costs the time. On each yield I merge freed blocks, and I hand the page give-back to `Collect` to run when collection finishes.

Two edge cases need care. If the same share is removed twice, it must not be queued twice, so I check the queue before adding it. `IsRemovingShares` has to count queued shares as well as pending folders and files, because the slice loop now keys on it. The old code relied on the share vanishing first so that a list still being entered stopped at it. Whoever enters a list now has to stop by some other means, and that caller needs a look. `ShareTree::SetShare`, once taken down, forwarding to `RemoveShare` is probably part of this.

A test with the slice set to 0 should check the following. The user link is gone right after the call. The share item survives until its last folder is removed. A second removal of the same share queues nothing. In the end no "user_share_folder" or "user_share_file" items remain.